The dorasm2 command-line table test runs every row inside one test body. When one row misbehaves, the whole test reports as a single failure. The failing row shows up only through a trace message buried in the output. A single row cannot be run or filtered on its own, and the test listing says nothing about which command lines are covered. I want each row of the table to be its own test, named after the row, so failures point at the exact command line. The checks and the fixture setup should stay as they are today.

Today the test named Dorasm2CommandLine.Table reads the usage and full-usage fixtures once and finds the staged dorasm2 program. It then loops over cases(). For each row it sets a SCOPED_TRACE with the row's name and makes a fresh TempDir. It seeds a.dlo with "old linker output", creates empty g.asm and d.asm, and writes a.asm and b.asm with their tokens. Then it writes the row's own files, runs the program with a 30-second limit, expands the {FULLUSAGE}, {USAGE}, {PP} and {BIN} placeholders, and checks stdout against kBanner plus the expected text. It also checks the exit code, the present and absent lists, whether surviving row files are unchanged, and whether an untouched a.dlo still holds its old content.

The problem is granularity, not correctness. Because every row lives inside one TEST, gtest counts the whole table as a single pass or fail. A --gtest_filter can't pick out one row, and the only way to find the broken row is the trace text. I want gtest's parameterized machinery to do this work. That means a TestWithParam<CliCase> fixture, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(cases()).

Test names need care. Row names are free-form strings, but gtest test names have to be valid identifiers. I use testsupport::testNameOf from testsupport/fixture.h to turn a row name into an acceptable test name, so that header needs including here. That helper probably already sanitizes the names, but it needs a look to confirm. I also have to keep row names unique after sanitizing, or the instantiation fails at registration. Besides that, I add a PrintTo for CliCase that prints only c.name, so gtest doesn't dump the whole struct when describing a parameter. The other suites changing alongside this one drop their in-code case tables, and the vekasmzyk suite loses its PrintTo for CommandCase.

The body stays almost word for word. The loop and the SCOPED_TRACE go away because GetParam() supplies the row and the test name now identifies it. The fixture files and the staged program are set up per test rather than once before the loop. Each row already got its own TempDir, so isolation stays the same. The usage files are now read once per row, which costs a little but keeps each test self-contained. I could cache them in a SetUpTestSuite, but that isn't worth the extra state.

One naming point needs checking. The suite is called Dorasm2CommandLine, and the same file also has a plain TEST(Dorasm2CommandLine, ErrorLimit). Gtest doesn't allow mixing TEST and TEST_P under one test suite name. Making the fixture class Dorasm2CommandLine does not attach that plain TEST to the fixture class, since TEST always derives from testing::Test and the parameterized tests register under Rows/Dorasm2CommandLine. It would then need neither TEST_F nor a different suite name. I need to confirm that part still builds and registers correctly. I should also note that ValuesIn(cases()) runs when tests are registered, so cases() must not depend on anything that is only set up later, such as sourceDir. It appears to build plain data, but that still needs confirming.

As for tests, the point is that the listing shows one Rows/Dorasm2CommandLine entry per row under its readable name, and that every row passes individually. Running a single row through a filter should work with no dependence on other rows. A deliberately broken expectation should fail only its own test.